When the destination of a conversion runs through a shared sticky folder, a link that another user planted there is refused only when it names the destination file itself. If the planted link names a folder on the way to the file, the conversion follows it and writes into a file the planter chose. The wanted outcome: a planted link is treated the same wherever it sits in the destination path. The open should fail with the usual "Permission denied" message, and the target file and the link should be left untouched. Links that are allowed today should keep working.

Today the test for links planted in a shared sticky folder puts the link at the final name, shared/out, pointing straight at the victim file. It then runs Convert as the victim's user in a child process and checks four things: the return value, the exact error text, that the victim's content is only replaced when the case says the link is followed, and that the link is still a link. That covers the leaf and nothing else. Refusing to follow the last name does nothing for the names before it, because the kernel resolves the earlier parts of the path freely. So a link shared/d pointing at a folder the victim owns, used as shared/d/out, probably goes straight through.

My plan is to open the destination's folder one name at a time, the job of OpenFolderStepwise. At each step it looks at the entry with AT_SYMLINK_NOFOLLOW. A plain folder is opened with O_NOFOLLOW. A link is judged by PlantedByAnother against the folder holding it, fails with EACCES if it is planted, and otherwise has its target pushed onto the names still to walk. Refusing every link, the way O_NOFOLLOW on each step would on its own, would break legitimate links. The decision depends on who owns the link compared with the folder, so each link has to be judged where it sits, and what is checked has to be what is opened.

There are several edge cases. Absolute targets restart at "/", while relative ones continue from the current folder. Empty names and "." are dropped. A count capped by kMostLinks gives ELOOP instead of a loop. Links inside /proc, found through fstatfs, cannot be read and followed by name, so there the kernel follows them itself, but only after the planted check. The descriptor holder CHeld keeps every early return from leaking.

The caller that opens the destination still needs a look. It has to use the folder this returns and open the leaf relative to it, and EACCES must still turn into "cannot open destination file '<dest>': Permission denied", because the test compares that text exactly.

For the test, each case should run twice, once with the link on the file and once with the link on a folder. The victim moves into a folder "mine" owned by the other user, and the destination becomes the link plus "/out" in the folder variant. Both variants must leave the victim at kOld unless the case is followed, must produce the same error text with dest substituted, and must leave the planted link still a link under lstat. I also want each failure message to carry the variant name, so a failure shows which of the two broke.